The exporter reaches the service's passport pages and its communication layer through fixed, process-wide endpoints. The service addresses should come from the environment, so testers and developers can point the exporter at staging or local servers without rebuilding.

Right now `accountPageUrl` builds the register and remember links from a static `ServiceUrls::passport()`. `makeCommunicationLayer` creates an `OvPiktoExporterCommLayer` with no arguments, so the layer probably resolves its endpoints internally from the same global source. That hard-wires the exporter to one set of hosts. The fix is to obtain a `ServiceUrls` value from the environment and use it everywhere. The account page URL is then built from that value's `passport()`, and the communication layer is constructed from it.

I pass the URLs into the layer's constructor rather than having the layer look them up itself. This keeps the layer testable with an injected set of URLs. The layer's constructor still needs a look so it accepts and stores the value. Other callers of the old static accessors also need updating.

A test should check that, with the environment overrides unset, the defaults are unchanged. It should also check that an override changes both the passport page URL and the layer's endpoints. The `?mode=` suffix must still be appended correctly.